The URL pattern code carries its own private lenient UTF-8 decoder, which it uses for code point decoding and for turning text into a scalar-value string. Other parts of the project decode UTF-8 with separate hand-written logic. At least one of those, in the glob compiler, is looser: it accepts overlong and surrogate sequences. I want one lenient decoder shared by all of them, following Unicode's maximal-subpart rule, so they agree on ill-formed input and the rules are kept in one place. Pattern behaviour must not change.

Today the pattern file has a `decode_lenient` function built on a `classify_lead_byte` table that follows Unicode Table 3-7. A byte that cannot start a sequence yields U+FFFD with length 1. A bad first continuation byte, a later byte that is not a continuation byte, or running off the end of the text yields U+FFFD with the number of bytes consumed so far, which is the maximal subpart. `decode_code_point` forwards to it, and `to_scalar_value_string` loops over it, re-encoding each value with `append_code_point`. The URL layer's decoder now carries the same table and the same loop, and it reports well-formedness as well. The pattern copy is therefore a pure duplicate that could drift.

I'll delete the local `kReplacementCharacter`, `is_continuation`, `LeadByte`, `classify_lead_byte` and `decode_lenient`, and call `utf8_decode_at` instead. Because this code lives in `velkora::url::pattern`, the unqualified name resolves to the `velkora::url` function. I'm not wrapping the shared decoder or keeping a thin local adapter, because the return values match. The only difference is the extra well-formedness flag, and the pattern code simply ignores it. I still need to check two things. First, that this file reaches the shared header, directly or through its own header. Second, that the `DecodedCodePoint` named in the pattern header is the same type the shared function returns and not a separate struct, because otherwise `decode_code_point` won't compile.

The edge cases are the ones Table 3-7 separates. E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) and F4 followed by 90 or higher (beyond U+10FFFF) must each give U+FFFD with length 1. C0, C1, F5–FF and a lone continuation byte must give length 1. A truncated three- or four-byte sequence at the end of the text must give U+FFFD with the count of bytes present. The loop in `to_scalar_value_string` relies on the length never being zero. The shared function still returns at least 1 in every path, so that loop still advances.

Tests should pin `to_scalar_value_string` and `decode_code_point` on exactly those inputs, plus plain ASCII and valid 2-, 3- and 4-byte characters, and check that the outputs match what the old private decoder produced. The other callers are moving to the same decoder at the same time. The glob compiler falls back to pushing the raw lead byte when a sequence is ill-formed. A glob test with an overlong or surrogate sequence in the pattern would confirm it now pushes raw bytes for what its old loop decoded.